Copying large files is slower and heavier than it needs to be. Every byte passes through the reader's blocks in user space, even when the kernel could copy it directly, and dirty pages of big targets pile up until the kernel decides to flush them. Each opened file is also examined twice, once on opening and again for its size, time and mode. Small files get sequential read-ahead advice they gain nothing from. Large copies should go straight from source to target where the filesystems allow it and fall back cleanly where they don't. Write-back should start as the data is written, and one status read per file should be enough.

Today `PosixOpenFile` resolves the path beneath the root, checks the stat it already holds in `st`, clears non-blocking mode, and always calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` before returning the descriptor. The reader then calls `FileGetInfo` on that handle, which leads to `PosixFileStatus` doing its own fstat to fill Size, LastWrite and Mode. That is a second system call per file for facts the open already had. The fadvise also goes to every file, though for small ones the kernel's default read-ahead already covers the whole file.

For the status I'll give `PosixOpenFile` an optional `FileStatus*` and fill it from the `st` it already has. Passing nullptr keeps existing callers as they are. The three field assignments move into a small `StatusOf` helper, so `PosixFileStatus` and the open path can't drift apart. The fadvise becomes conditional on the size being above 256 KiB. The public `fsiFileOpen` needs an overload that takes the status and throws on failure the same way the current one does, so the reader can use it.

The bigger gain is the copy itself. Rather than having a writer copy from the reader's blocks, I want a primitive that copies a byte range from an open source into the target with `copy_file_range`. It passes an explicit `loff_t` for the input, so the source's file position is never moved. That matters because several writers share one source handle. The output offset is left as nullptr, so the target's own position advances the way `PosixWriteFile` would. Each call is capped at 1 << 30 bytes. EINTR is retried. A zero return means the source ended early, probably because it shrank, so the loop stops and `done` reports the shortfall rather than failing. EXDEV, EOPNOTSUPP, ENOSYS and EINVAL mean the two filesystems can't do the copy in the kernel between them. In that case the copy continues through a 256 KiB heap buffer using `pread` from `offset + done`, so any part already copied in the kernel is kept. `pread` again avoids touching the shared position. Any other error goes through `CaptureLastError`, so the caller's `fsiThrowLastError` reports it.

For write-back, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writing the range without waiting for it. I'd rather do that than `fsync`, which would stall the writer, or `fdatasync`, which is too coarse. `TargetFile` can then count written bytes and start write-back every 8 MiB over the range not yet handed off, for both plain writes and range copies. Its return value is informational; a failure there shouldn't fail the copy.

Outside this file, the reader has to decide when to go direct: from a size threshold on, and only when every writer acts under the reader's account. It has to expose the source handle and size, track each writer's progress, and recheck the source afterwards. `TargetFile` gains the copy entry point. The folder-mode lookup gets a per-thread cache, since files of one folder arrive together.

Tests should pin down several things. The status returned on opening should equal what `PosixFileStatus` reports for the same handle. A copy within one filesystem and one across filesystems (forcing the buffered path) should both produce identical bytes, with `done` equal to `count`. A source shorter than `count` should return true with `done` at the real length. After a range copy the source's file position should be unchanged, and the target's position should sit at the end of what was written. A large file should also be checked written through in several 8 MiB steps.